Several source files each define their own file-local helpers under the same short names: a `roh` settings reader in one test, `ctl` and `einfügen` in another, and a `tag` string in several modules. This works as long as every file is compiled on its own. When files share a translation unit, as in a combined build, these names clash and the build breaks. Each file-private helper should get a name that is unique across the project, so files can be compiled together. Test results and logged message prefixes must stay exactly as they are.

In this test file, `roh` is a static helper. It opens the Torvex11 settings file in INI format through `Einstellungsspeicher::dateiPfad` and returns the raw value at "sektion/key", or "<fehlt>" if the key is absent. The save test calls it eleven times to check what `BeendenSpeichern` wrote: Spuren, Nachlaufzeit, the Pause sound, the save flags, Starttyp and the HiGruErster colour. `static` and anonymous namespaces only keep a name private to one translation unit. If several source files end up in the same unit, which is probably what a combined build does, two `roh` functions or two `tag` constants become redefinitions. The same applies to the `ctl`/`einfügen` pair in the setup test and to `verbindungBereit` in the series start code.

I could wrap each file's helpers in its own named namespace, or exclude the affected files from combined compilation. Renaming is the smallest and most local fix. It changes no behaviour or linkage, and it keeps every file in the combined build. So `roh` becomes `rohGeprüft`. Elsewhere `ctl` becomes `steuer`, `einfügen` becomes `eintippen`, `verbindungBereit` becomes `verbindungBereitSerie`, and each `tag` gets a suffix naming its module.

The new names must not collide with anything else either. `gespeichert` is already used as a helper name in another test, so I avoid it. I still need to check the rest of the project for names such as `rohGeprüft` before settling. The umlaut in the new name is consistent with identifiers the project already uses, such as `öffnen` and `einfügen`. The `tag` constants keep their string contents ("frmTrainingStarten.", "Daten.", "frmBildschirm."), so the names passed to `sicher` and `modError::melden` stay the same. Every call site in this file has to follow the rename, including all eleven comparisons, because a missed call would either fail to compile or silently bind to some other file's `roh` in a combined unit.

The test's expectations stay exactly as they are: "5", "9", "Skid.wav", the 1/0 save flags, "2" for Starttyp and "65535" for HiGruErster. These values show the rename changes nothing the test checks. The real check is a build where these files share a unit: it must compile with no redefinition or ambiguity errors, and the suite must still pass.